The data cursor class still carries too much by itself. Installing a new set of field descriptors, whole-table operations such as reading a closed table's data header or creating a table, and index definition changes are all members of the cursor, reaching straight into its private state. They should become separate passes like the existing maintenance passes, each a smaller unit, while the cursor's internals stay closed. Every place a pass touches cursor state should be named and documented, not opened up by friendship or by new public accessors.

Today SetFieldDefs and GetDataHeader are TDataCursor members and work directly on field_set_, index_, table_, open_state_, directory_ and remote_. I want to move them into their own passes (TCursorDefinitions, TCursorTables, and probably an index-definitions pass). Those passes build on TCursorMaintenance, which already offers a narrow, documented set of members and gets the remote channel through Remote(). The header's own rule says a pass that needs more of the cursor adds a named member to this class, never a friend. So I am not going to befriend the new classes or give the cursor public setters for its buffers and field set. Instead I add what they need. StoredFields is for the remote add. RebuildActiveFilterBitmaps is for after an index change. TakeCreatedTable and SetTextIndexLocale are for create. FieldSet, MutableIndex and ResizeRecordBuffers are for installing descriptors. The comment table at the top lists each member and the pass that uses it.

The details matter in a few places. TakeCreatedTable must record the table in open_state_ the way an open does and pass on the keep-files-open switch. RebuildActiveFilterBitmaps rebuilds only the filters that are active. ResizeRecordBuffers sizes all four buffers (current, edit, new, work) to GetRecordSize. It keeps the bytes already in them and zero-fills any room that grows. The header only needs forward declarations plus the cstdint and vector includes.

Moving the bodies means rewriting them through cursor_ and the new members without changing behaviour. A test should check several things. A key field that the new set lacks still raises 9985 and leaves the old descriptors and by-number flag in place. An oversized record still fails. After computed fields are added, the buffers grow and the stored record survives. GetDataHeader on a closed local table still reads and checks the header. A created table honours the keep-files-open setting.